When an ExPanel is closed with its close button and the OnClose handler raises, the panel stays hidden but its group never closes the gap, and a FreeOnClose panel is never freed. Closing should always end the same way, whatever OnClose does, so the group layout stays consistent.

Today MouseUp hides the panel with SetVisible(false), calls OnClose, and only then calls Synchronize and, for a FreeOnClose panel, ReleaseLater. If OnClose raises, both later steps are skipped. The panel is then invisible, but the group still lays out space for it, and a panel that should be freed lingers. The fix is to run those two steps however the scope ends. A plain OnScopeExit guard is the obvious tool, but Synchronize relays the group out and can reach user events, so its action may raise. OnScopeExitCallingOut fits better. When the scope ends normally, a raise from the action reaches the caller. When OnClose has already raised, the action still runs and the first error is the one that propagates. ReleaseLater stays deferred, so nothing further down the handler chain touches a freed panel.

For the test, I want a fault-injection case on a grouped panel. It clicks the close button while an injected OnClose handler raises. It then checks that the panel reads as hidden and that the group has closed the gap, and that the error surfaces through the application's error path rather than ending the program. The rig's state string has to include Visible for that check to mean anything.